Every connection costs more system calls and memory than it needs to, which adds up on a server holding many sockets. New client sockets and accepted connections are created blocking and then switched to non-blocking in a separate step. Accepted connections are also asked whether they are connected, although the accept already proves it. After a receive finds no data, later receives keep going to the system until the next notification arrives. Each socket's send buffer also takes memory even though most sockets never buffer. Per-connection overhead should drop without changing behaviour.

Today `GetSocketHandle` always allocates a blocking IPv4 handle, and `SetAsynchronous` always calls `SetSocketBlocking(FHandle, false)` before registering with `AsyncSelect`. `AcceptConnection` calls `SocketAccept` without asking for non-blocking mode, so `accept4` returns a blocking handle. The server-side `ATCPClientSocket(handle)` constructor then calls `SocketAvailable` only to confirm the handle is connected. `RecvData` calls `SocketRecv` on every call. The send buffer is a `std::deque`, which by my reading holds a block of memory even when empty.

The flags can be set where the handle is born: `SOCK_NONBLOCK` on `socket` and on `accept4`. `SetAsynchronous` then needs to know whether the caller can vouch for the handle, so I give it an origin. `soAccepted` means accepted, connected and non-blocking. `soFresh` means just allocated non-blocking and not yet used. `soUnknown` is the default and keeps the old `SetSocketBlocking` path, so `SetSocketHandle` users and other callers behave as before. I also pass the origin on to `AsyncSelect`, so the window loop side needs a matching change. In `DoConnect` the origin is `soFresh` only when no handle existed beforehand. A handle supplied from outside still goes through the blocking check. The server-side constructor takes an `accepted` flag, which skips `SocketAvailable`.

For receives, notifications are level-triggered. Once a receive on a registered socket comes back with "would block", the read notification is armed and will report new bytes. Until the next `WM_SOCKET` for this handle, `RecvData` can set `WSAEWOULDBLOCK` and return -1 without calling the system. `FMayRead` tracks this. It is cleared only after a real would-block result, and only when the socket is registered, a `WindowLoop` exists and `AsyncEvents` includes `FD_READ`. `HandleWM` and `SetAsynchronous` set it back to true. Any other error leaves it true.

For the buffer, I switch to `std::list`, since an empty list allocates nothing. `SendBuffer()` changes type, so every caller needs checking for random access or `deque`-only calls.

Tests should cover four things. First, a second receive after an empty one does not call the system and reports 10035. Second, receives resume after a socket notification. Third, accepted and freshly created handles really are non-blocking. Fourth, `DoConnect` on a preset handle still makes it non-blocking.